The run CSV export gives the measured inside count, the reference count and the two concentrations, but not the count the diffusion equation predicts at each step. Users comparing a run with theory in pandas need that prediction as a column beside the measurements.

Today RunCsvHeader ends with the total concentration column, and RunCsvLine writes five fields from a TRunSample using Exact for the doubles. The sample is getting an ExpectedCount field, which is the count the diffusion equation expects, filled from Filling.h. It is NaN when no expectation applies. So the CSV needs a sixth column, "expected count", appended at the end. Putting it last keeps existing readers that index the first five columns working.

The only subtle case is NaN. I don't want to pass it to Exact, because I'm not sure how that formats a NaN, and a literal "nan" string is fragile. Instead I write an empty field when std::isnan is true, which pandas reads as NaN anyway. That needs <cmath>. A test should check the header text, a line with a finite expected count, and a line where the field is empty but the trailing comma is still there, so every row keeps six fields.